When an allocation inside the compilation fails, the run does not reliably end naming memory. If a table cannot be made, the run should stop with an "out of memory" outcome and status, not one that reads as an ordinary parse failure or a stop. The tables made so far should be released, and the next run should work.

Today StartRun tells a memory failure only through a local flag. It sets that flag when a std::bad_alloc escapes CompileSimulationFile and it calls AbandonCompilation. A compilation step that catches its own allocation failure and returns false leaves that flag unset. The run then looks like a parse failure, or like a stop if the cancel bit happens to be up. I want the compiler itself to record the memory failure. So simcompiler gets a memoryfailed byte, and StartRun reads it after the compile instead of keeping its own bool. That way both the thrown path and a logged failure from a helper that sets the byte feed the same check.

In this file the byte has to be cleared at the start of CompileSimulationFile, together with failure and readfailed, so an earlier run cannot leak into the next one. AbandonCompilation has to set it. That is slightly broad, because AbandonCompilation takes a reason string, so I should still check which callers pass something other than memory. A test should force a throwing allocation during compilation. It should check the single status naming memory, the allocationfailed outcome, the final log line, that grid.nodes is released, and that a following small run finishes.